Merging the contact-constraint deck into a copy of a bulk-data file goes wrong when the copy does not match the point projector's model. The deck lists the model's MPC sets in its MPCADD and numbers its new sets above the model's, not the copy's. So new sets can clash with MPC or MPCADD ids the copy already uses. It also decides which MPC cards to leave out by comparing card text, which is fragile. The merged deck should follow the copy: list the copy's sets, keep new set ids above every id the copy uses, and repeat none of its MPC cards.

Today writeContactConstraintCards takes a list of carriedMpcCards. It walks the projector model's mpcConnectors and writes each connector's card into a scratch buffer. It drops any card whose exact text appears in the carried list, counting duplicates with a QHash. Every connector id still joins modelSets, and firstSet is one past the largest of them, or 1 when there are none. That has three problems. The sets come from the model, not the copy, so an MPC set only in the copy is never listed. A set id used only by an MPCADD in the copy is never seen, so new sets can collide with it. And the skip test depends on the connector writing a card byte for byte like the copy, which breaks on any difference in formatting or field width.

I am splitting the entry point in two. One overload keeps the old model-based behaviour for a standalone deck. The other takes a base holding the copy's MPC set ids and the largest set id found there, including MPCADD fields. Both go through one private writeContactDeck that receives the base as a pointer, null meaning "use the model". With a base, the deck writes no model MPC cards at all, because the copy already holds them. That makes the text matching and the QHash include unnecessary. I considered keeping the card list and parsing ids out of it, but the caller's reader can supply ids directly and also see MPCADD records, which card text alone cannot.

firstSet becomes one past the maximum of largestSetId and every listed set. largestSet starts at 0, so an empty base or model still starts at 1 as before. The merge caller has to build the base from the copy's head. Tests should check a copy whose MPC sets differ from the model's, a copy with an MPCADD id above all its MPC ids, that no MPC card appears twice, and that the standalone deck's output is unchanged.